The package test file no longer matches what the project's code formatter produces. Several calls are wrapped by hand at different points than the formatter would choose: the cpack invocation, the regular expression inside the desktop-entry lambda, the icon existence check, and the canonical-path comparison. A braced list is also spaced differently from the configured style. Running the formatter over the tree therefore rewrites this file, which adds noise to reviews and trips any format check. I want the file brought in line with the formatter's output, with no change at all to what the tests do.

The test code is correct as it stands. initTestCase runs cpack with the DEB generator and the given config into a scratch "out" folder. desktopEntry reads keys out of the .desktop file with a multiline regular expression. installedProgramStartsAndStops compares the canonical path of bin/quenbry with the program inside the app directory. dependsCoverEveryLibrary asks dpkg -S who owns each library path. None of that needs to change. The trouble is only layout: these statements were wrapped by hand, and the formatter's rules put the breaks somewhere else.

Going by the formatter's choices, the column limit is probably around 100. The regular expression construction fits on one line, so it should not be split. The Run call for cpack and the QVERIFY around QFileInfo::exists read better when the whole argument list moves to the next line after the opening parenthesis. In the QCOMPARE, the second argument is long enough that each argument gets its own line. The formatter also wants a space between a type name and its braced initializer list, which gives QStringList {u"-S"_s}.

I want the formatter to produce this result itself, not a hand edit that only looks close. A hand edit would drift again the next time someone runs it. I could also turn formatting off around these statements or leave the file out of the check, but that would just hide the mismatch. This is one pass over the tree: the fuzz target's file-write condition, the fixture generator's RunAndWait call and its mono bitmap line get the same treatment. The real work in the shrinking code and the wide, flat benchmark sits beside this pass but does not touch this file.

Edge cases are small but worth a look. No string literal may be split or altered. The u"..."_s literals, including the regex pattern, the icon path template and the bin/ prefixes, have to stay byte for byte the same. The lambda capture and the section(u' ', 0, 0) call on the Exec value must keep their meaning, and so must the order of the cpack arguments. Since only whitespace and line breaks move, the token sequence should come out identical, and comparing it before and after is an easy way to confirm that.

No new test is needed, because behaviour does not change. The checks are that the formatter reports nothing more to change in this file, that the file still compiles, and that the package tests pass exactly as before. In particular, initTestCase should still find exactly one .deb, and dependsCoverEveryLibrary should still map each library to its owning package.